Some lines in the transition-description code run past the project's line-length limit, mostly the chain that names a stored value that is not a probability. They should be rewrapped to fit without changing the messages, which tests probably compare exactly.

In DescribeTransition, the stored double is recovered from value.Numerator with a bit cast. A nested ternary then picks a phrase for it: NaN, +inf or -inf, a negative value, or a value beyond the single-precision range. The line for the infinity branch, with its inner sign test, is the long one. Nothing about the logic is wrong. The order of checks is right, and no number is formatted, so the text does not depend on the rounding direction. The problem is only width, and the same kind of rewrapping is needed in a few other places.

In the similar function in the other file, I pull out a local infinity constant and realign its chain. Here I keep the inner stored > 0 choice nested and only break it across two lines, then realign the question marks. That keeps the evaluation order and the five phrases exactly the same. No test of behaviour should need to change. The existing message tests, and a format check if there is one, are what confirm that nothing moved.